Every time the visitor hands a tour or a slide to the delegate, it hands over a copy of the record, and the picture bytes come along in that copy. A large tour or slide picture therefore sits in memory twice or more. Slides can also receive picture after picture, which makes this worse. I want the delegate's tour and slide to carry the very bytes the facade holds. A new picture for a slide should replace the old one and change only that slide's picture and file path; every other field stays as it was.

Today the facade keeps `activeTour` and `currentTourSlide` as plain values under its mutex. When a slide or its picture arrives, the handler updates the held record in place. It then copies it into a `std::optional<TourSlide>` to give to the delegate outside the lock. The tour reaches `tourConnected` the same way. Each of those copies duplicates `assetBinary`. So the memory cost of a picture grows with every hand-off, and again with every replacement picture for the same slide.

The copies are there because readers outside the lock need a stable record while the facade keeps changing its own. Editing in place while handing out references would race. So I want held records that are never changed, only replaced. `activeTour` becomes a `std::shared_ptr<const Tour>` and the current slide a `std::shared_ptr<const TourSlide>`. The delegate then receives the held record itself, and a reader holding an older one keeps it alive. A change means building a new record and swapping it in under the lock.

For a tour picture, copying the held tour and setting the picture is fine. Only a second picture would carry old bytes along for a moment. Slides get picture after picture, so for them I build the new record field by field: id, title, description, asset, sequence, storage and shareable, leaving the old picture out. That way no bytes are copied at all. The record being replaced is moved into a local and released after the lock is dropped, so freeing a large buffer does not happen while the mutex is held. A tour arriving for a stale generation still has to be discarded before anything is swapped.

In the unit tests, the `activeTour()` helper returns `std::optional<Tour>`. It now has to dereference the pointer and return `std::nullopt` when nothing is held. Other readers of `activeTour` and `currentTourSlide`, such as the public `currentTourSlide()`, probably need the same treatment and still need a look.

One test pins the sharing. A delegate takes the facade's lock inside `tourConnected` and `tourSlideReceived`, and compares `assetBinary->data()` against the held record's. This also relies on the delegate being called without the lock held; otherwise the test would deadlock. The test joins with a tour picture, sends a slide, then sends two pictures for it. It expects three `true` results, and expects `currentTourSlide()` still to return `kPicture`. A second test sends a slide with every field set, then a picture, then a different picture. For each later report it expects `toJSON(false)` to equal that of the first report and the asset path to be `s3.jpg` under the picture folder. It also expects each report to carry its own bytes, so the second picture replaces the first rather than keeping it.